Several files keep their own private helpers for ASCII lowercasing, uppercasing and case-insensitive comparison. Some wrap the shared base routines and some re-implement the loop by hand. The duplicates should go, so that every caller, including URL parsing of scheme and host, uses the shared base case-folding directly. That keeps the behaviour in one place.

In this URL parsing file, an anonymous-namespace `lower` only forwards to `base::AsciiLower`. `ParseURL` uses it twice: to lowercase the scheme taken before the colon, and to lowercase `hostPart` once the port is split off. The wrapper adds nothing. The same one-line wrappers, or hand-rolled loops, appear in the reason-message code, the model-kind code, the finder, the WebKit bridge, the HTTP client and the signup options. I want all of them to call the base functions directly rather than keep another local helper around.

Here the fix is simply to delete `lower` and call `base::AsciiLower` at both sites. The result is the same, because the wrapper already delegated to it. The file already reaches `base::AsciiLower` through its includes, since the wrapper compiled. Files that hand-rolled their own loops, like the bridge and the HTTP client, need the codec header included. Existing URL tests should still pass: a mixed-case scheme and host come out lowercased, and the path keeps its case.